`vorla down` misses the node's tunnel when it is not under the interface name given. If the interface was renamed under its agent, `down` says the tunnel is already down, or that the interface is not this node's, and leaves the real tunnel running. A name that points at a non-WireGuard link is handled no better.

When there is no local state, `down` says only that there is nothing to bring down, even when an agent still holds the interface because its state folder was moved away.

`down` should find and remove the node's tunnel by its key wherever it lives. When an agent still holds the interface, it should name that agent and where state was looked for, rather than passing for having found nothing.

Today `take_node_offline` removes the tunnel only through `wg::NetlinkWg(cli.interface)`. A `wg::ForeignInterface` there is logged as not this node's. An `ENODEV` is logged as "not there — tunnel already down". Any other `core::Error` is logged and counted in `failed` as "remove wg interface". All three assume the node's tunnel can only live under `cli.interface`. That breaks once the interface is renamed under its agent: the name given is then missing, or taken by another program's link, while the tunnel holding `latest.private_key` keeps running elsewhere. A link of another kind under the name probably fell into the generic branch and failed the command, even when the real tunnel sat under another name. A renamed userspace tunnel, whose daemon still answers under the first name, is one such case.

I will keep the first attempt by name, but record how it ended: removed, missing, foreign, other link, or failed. `wg::NotWireGuard` gets its own catch so it is not treated as a generic failure. For missing, foreign and other-link, I then look for the interface that holds the node's key with `wg::remove_interface_holding`, run under `spawn_blocking`. If that search throws a `core::Error`, it only logs a warning and yields nothing; it never fails the command on its own. If it removes something, I log which interface held the key and count the tunnel as down.

"Already down" is then only said when the name is missing and no holder was found. The not-WireGuard message is only warned when the holder found is not `cli.interface` itself, which covers the userspace case. A genuine failure, such as no right to act on the link, stays a failure without a search, since the search would probably meet the same wall.

The command still fails in two cases: the first attempt truly failed, or the name was another kind of link and no holder of the key turned up. A foreign interface with no holder still only warns, as before, because this node's tunnel is then simply gone.

For the no-state case, `nothing_to_bring_down` becomes a coroutine. It asks `agent_of_interface(cli.interface)` whether an agent of this host holds the interface, and swallows any exception as "nothing known". If there is no agent, the message is unchanged. If there is one, the error gives the escaped `state_path(cli)` and `agent_of_interface_text`, and says nothing was brought down. Both callers, `take_node_offline` and `cmd_down`, must now `co_await` it. I bind the result to a local before throwing, because g++ 12 mishandles throwing a co_await's value directly. This matches `up`, which now names the agent in `refuse_a_foreign_interface`. The new includes are `interface_agent.hpp`, the wg driver header and `key_holder.hpp`.

Tests should pin down these cases:
- A tunnel renamed away from `--interface` is removed by its key, and "✓ tunnel down" is printed.
- A missing name with no key holder still warns "already down" and does not fail.
- A non-WireGuard link with no holder fails with "remove wg interface".
- A foreign interface with no holder warns without failing.
- Registration absent while an agent holds the interface gives an error naming the agent and the state path.
- A lookup that throws falls back to the plain message.